When mail is sent directly over SMTP and no SMTP server name is set, the send run only reports "共通設定がありません". Worse, that happens only when the whole common-settings key is missing. If the key exists but the server field is empty, the run goes ahead with nothing to connect to. The user should instead get a message that names the field to fill in, shown as 設定 → 共通設定の「SMTPｻｰﾊﾞ名」. Every queued mail must stay in the queue, whether the key is missing or the server name is blank.

Today RunDelivery refuses the direct-SMTP run only when `common.stored()` is false. The refusal text is a bare "共通設定がありません". A stored key with an empty SMTPServer slips past that check and goes on to the dialer and connection. I want one check shared by the delivery run and the GUI's SendControls::Start, so the message the user sees before a run and the one a CLI `send` prints are the same wording. That is better than growing a second ad-hoc condition next to `stored()`. The GUI check belongs before the delivery lock is taken, so a refused start leaves nothing held. The settings page label should come from the same text constant, so the message and the field name on screen cannot drift apart.

In the delivery test, the old case that deletes the common key becomes a loop over two setups: one writes an empty "SMTPServer" into the kept key, the other deletes the tree. For each, the test pins down several things. The recorder still sees exactly one end and nothing delivered. runFailure contains the "設定 → 共通設定の「SMTPｻｰﾊﾞ名」" hint, and I print it on failure so it is readable. FormatReport is runFailure plus a newline, so the report adds no prefix. The queued file still exists on disk. I match a substring rather than the whole message, so the wording around the field name can change without breaking the test.